When a till installation stops at a step that failed, skarvel-cli always says to start it again with the same code to continue. But the service has recorded a failure status for that step, so another run stops at the same place. The only way forward today is the wizard's choice to undo the previous installation, and the command line cannot make that choice. I want skarvel-cli to offer the undo-and-reinstall path, and to say accurately which step failed, where the log is, and what command to run next, so nobody has to open the wizard.

Today Install builds an InstallSession, calls session.flow.FormCreate with the code and then FormActivate, and maps the result to an exit code. When the result is kInstallationError, it prints one fixed message: the log says why, and running skarvel-cli CODE again continues from the step that failed. That advice holds when the run was interrupted. It does not hold when the service recorded a failure status for a step. Status reports follow the pattern 10k+9 for done and 10k+8 for failed, and a status ending in 8 is final: the next run reads it and stops at the same step. The wizard gets past this with its choice to undo the previous installation and then go through the pages again. The command line has nothing equivalent.

I am adding an --undo option. It is parsed next to --no-restart, in any position among the arguments, and it is described in kHelp. With it, I drive the flow the way a person does in the wizard when they type a code on the first page. That means FormCreate with no command-line code, FormActivate, and then btCodeClick to look the customer up. If the flow then sits on page 1 and the customer's cp_ps_code is above 10 and is not 19, I answer the undo question with yes through rbDelInstallClick. Otherwise there is nothing to undo, and I say so together with the status. In both cases two btvolgendeClick calls move on to the installation. I keep this out of the normal FormCreate({code}) path on purpose: passing the code on the command line skips the first page, and the first page is where the undo choice lives. I still need to check how the code reaches the code field when FormCreate gets an empty list. Probably the view supplies it, but that needs a look. If state.FirstActivation is set, or btCodeClick does not land on page 1, I return early and let ExitCodeOf report whatever the flow reached.

The closing message needs to change as well. It now reads the final cp_ps_code from session.state.service.CustPost. If the status ends in 8, the message names the step (status / 10) and the status, points to the log path, and says to fix the cause and then run skarvel-cli --undo CODE to install again from step 2. Any other status, including an empty or non-numeric one that StrToIntDef turns into 0, keeps the old advice to run again and continue.

Separately, SayOutcome becomes two parts. Parsing stays here as ReportedStatus, which returns 0 for any URL that is not an /UpdateStatus? report carrying &status=. The printing moves into TerminalView::SayReport, because the view knows when the installation page appeared and can append the time each step took. The on_answer callback only calls SayReport for a non-zero status. The done/failed wording and the "not acknowledged" suffix for answers other than "OKOK" stay the same.

There are some edge cases. A customer at status 19 is treated as having nothing to undo, so the run simply installs. A status of 10 or below also skips the undo question. --undo combined with --no-restart must keep the restart behaviour. A second --undo is harmless. And after the undo, an installation that fails again should produce the failure-status advice again, which is correct.

Tests should cover the following. Argument parsing accepts --undo before or after the code. ReportedStatus returns 0 for ordinary URLs and the number for reports. The error message names the step and suggests --undo when the final status ends in 8, and keeps the continue advice otherwise. With --undo, rbDelInstallClick is chosen for a status like 28 but not for 19 or 10, and the flow still reaches the installation in both cases.